The shared state of the frame builder and renderer has been regrouped. The frame slots and their order counter now live together in one record, and the builder's words (frame counter, blink phase, built frame size, layer order) live in another. The display-thread tests still use the old loose globals, so they no longer build. They need to read the same state through its new home. Nothing about what they check should change: frames are still counted, a ready frame is still found, and shell suspension still behaves as before.

The display-thread tests watch two pieces of shared state. The helper a_frame_is_ready walks frame_slots looking for a slot in frame_slot_ready. Three tests poll frame_counter through wait_for. The first waits for at least 4 frames before the module ends. The close-request test waits for at least 2 while exit is blocked. The shell-command test waits for exactly 1, checks that the count is still 1 after a 300 ms sleep, then waits for it to pass 1 once display_suspend goes back to running. Those globals are now members: the slots are in frame_ring.frame_slots, and the counter is in frame_builder_words.frame_counter. So the tests no longer compile.

I could add a few aliases or accessor functions to keep the old names working. But the other test files and the benchmark are being moved to the grouped names directly, such as frame_ring.frame_order_counter, frame_builder_words.blink_phase, palette_tables and font_tables. An alias layer in just this file would be inconsistent, and it would hide which record the test depends on. So I qualify each use in place and keep the same comparisons, >= 4, >= 2, == 1 and > 1, and the same load() calls, so the tests mean exactly what they did. The longer expressions push a couple of lines past the formatter width, so those get rewrapped.

No behaviour changes here, so the existing tests are the pin. They should still pass with the same exit codes: exit_as_expected on success, and exit_code set to 1 when the blocked-close wait fails. If any other code in the project still uses the bare names frame_slots or frame_counter, it still needs a look, because the build would break there too.